The KDE portal tests for Kestro on Wayland assume KDE never opens its settings. On Debian 13 (Plasma 6.3), KDE opens System Settings for newly bound shortcuts on the first start, so these tests fail there. They should run on both KDE 5 and KDE 6.

In this file, startPortal builds a KdePortal from the bus address, a kde folder and the language. The Control+P/Control+M test expects kde->opened() to be empty, with the message that nothing was asked anew. On KDE 6, kglobalacceld replaces kglobalaccel5. The front end no longer passes CreateSession's list, so the first start binds with BindShortcuts. KDE then opens systemsettings://kcm_keys/<component>. That means an empty opened() is wrong on KDE 6 even when the second start asks nothing.

The helper KdePortal now takes a data home, so the portal watches the applications folder there. Here I pass root / "data". I probably need to check whether this fixture writes the launcher entry the way the other KDE test does. Rather than branch on the KDE version in this test, I compare opened() with kde->openedAtFirstBind("kestro"). That returns nothing on KDE 5 and only the first bind's settings page on KDE 6. Any extra entry still means something was asked anew, and the component list must stay {"kestro"}.